Several optimizer passes each keep their own private copy of the same small helpers. These helpers build an instruction line from a mnemonic and operands, and put a line's label back in front of a rewritten instruction. The copies are named differently in different places: `ins` in some files, `instr` in another. One file also writes the label-prefix logic out inline several times. The formatting of emitted lines should come from one place, so that every pass produces identical text. Behaviour and output must stay exactly as they are today.

In this file, the jump passes (`straightenJumps`, `rotateLoops`, `shortenJumps`) format new lines through two file-local helpers in the anonymous namespace. `ins` returns a tab, the mnemonic, and then a tab and the operands if there are any. `withLabel` takes the label of the old line via `labelOf` and puts it, followed by a colon, in front of the new instruction. The file that generates shift and bitwise code has its own identical `ins`. The register/index pass has the same body under the name `instr`, and it repeats the label-prefix expression inline in three places. It also keeps a local `indexed(reg, d)` that builds "(ix+5)"-style operands. Nothing is wrong in the output today. The problem is that four copies of one formatting rule can drift apart, and the differing names make the passes harder to read side by side.

The plan is to give `instr`, `withLabel` and `indexed` one shared definition in the lines utility file, next to `labelOf`. I assume the shared header will declare them. The default empty operands argument then belongs on that declaration, because `instr("rla")` and `instr(s)` in `repeat` depend on it, and the new definition does not repeat it. I'm choosing `instr` over `ins` as the common name because the register pass already calls it that. In that pass, `ins` would also sit awkwardly next to its `Ins` struct and `insOf`. The alternative is to keep `ins` and rename the other side. That would touch more call sites in the larger file and leave a near-clash with `Ins`.

One snag: the utility file already has a predicate `indexed(const std::string &op)` in its own anonymous namespace, and it tests for an "(ix"/"(iy" prefix. A shared `indexed(reg, long)` could overload it, since the parameters differ. But two same-named functions with unrelated meanings, one in the outer namespace and one in an anonymous one, invite confusion and lookup surprises. So I'll rename the predicate to `isIndexed` and update its uses in `memory`, `operand8` and `instructionSize`.

In this file, the work is to delete the local `ins` and `withLabel` and switch every call to `instr`. That covers the retargeted `jp`, the jump-to-return that becomes `ret`, the inverted `jp !cc`, the rotated-loop jumps and entry jump, and the `jr` rewrites in `shortenJumps`. The shared `withLabel` has the same body, so labelled jump lines keep their label exactly as before. In the register pass, the repeated "join operands with commas, prefix label" code collapses into a small local `withOperands` helper built on `withLabel`. Its `if (!any) continue` / `return line` early exits keep their meaning.

Edge cases are limited to the empty-operand path. `ret` with no condition must still come out as "\tret" with no trailing tab. `withOperands` must produce no leading comma when the operand list is empty or starts empty, and the old inline loop began from `ops[0]`. The new loop avoids indexing an empty vector, which is if anything slightly more robust.

Tests should pin down byte-identical output. That means a labelled conditional jump retargeted by straightening, a `jp` to a return becoming a bare `ret`, rotated loops, `jr` shortening, and shift expansions that use operand-less `rla`, all compared against the current expected text. The size estimator's handling of "(ix+d)" operands should be checked as well, since the predicate rename touches it.